The Windows module-loading helpers misbehave when a host application embeds us. The library probe changes the process-wide error mode while it runs, so for that moment every other thread in the host loses or gains error-dialog settings it never asked for. Probing should only silence the "cannot find the DLL" box on the probing thread and leave the host's own settings alone. Separately, looking up the module's own path can let an allocation failure escape to the host. That lookup should report "unknown" instead of throwing.

Today `LoadLibrary` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, loads the library, and then restores the previous value. `SetErrorMode` changes the whole process. Between those two calls, any other thread in the host runs with our flags, and a thread that changes the mode at the same time can have its change undone by our restore. `SetThreadErrorMode` limits the effect to the calling thread, which is what a probe needs. I pass only `SEM_FAILCRITICALERRORS`, because `SEM_NOOPENFILEERRORBOX` is not among the flags I recall the thread-level call accepting. I need to check that against the documentation rather than trust my memory. If the call fails I still try the load, but I skip the restore, since `previous` would not hold a valid value. That is why the result is kept in a `quiet` flag.

`ModulePath` builds a 32768-element `std::u16string` and then a narrow string. Either allocation can throw `std::bad_alloc`, and exceptions should probably not cross into a C host. Wrapping the body in a try/catch that returns an empty string fits the function's existing contract, where an empty result already means the path is unknown. The same probably applies to whatever `Utf16ToNarrow` throws.

A test could load a library name that does not exist and check two things: that the process error mode, read with `GetErrorMode`, is unchanged afterwards, and that the thread's mode is restored. The out-of-memory path is hard to trigger, so I mainly reason about it. A test message elsewhere now describes the environment as pinning the C.UTF-8 locale rather than an English one, while still expecting code page 1252.